Several of the C++ sources, this interop test among them, do not match the project's formatting style. Lines run past the column limit, constructor-style field lists in CreateTable calls are packed several to a line, and a one-line Utf8 helper is squeezed onto a single long line. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review and makes any format check fail. I want these files brought into the formatter's canonical layout. Test behaviour, assertions and messages must stay the same.

Right now this interop test compiles and behaves correctly, but its layout is not what the formatter produces. Utf8 is written as a single-line function body. The return expression in EngineRow breaks in an awkward place. EngineCopy's CreateTable call packs three field definitions on one line and two on the next. The ASSERT_EQ on xb_Replace and the EXPECT_EQ comparing DBFReadStringAttribute with xb_GetTrimString("DAY") both run past the column limit. The same kinds of lines turn up in the shared test helpers, the table, process and robustness tests, and the command-line tool.

These lines were probably written by hand and never put through the formatter. So the fix is to accept the formatter's output, not to restyle anything by taste. If I hand-wrap lines the way I happen to like, the next formatter run will just undo it, and the noise comes back. I will apply the project's formatting to each affected file and review the result, not design a layout myself.

For this file, that means Utf8 gets a normal three-line body. The EngineRow concatenation is rebalanced so each line fits. When the five FieldDef initialisers no longer fit on one line, each goes on its own line, aligned under the first brace. ASSERT_EQ breaks right after its opening parenthesis. The streamed message continues on an indented line starting with the << operator. The other files get the same treatment. In the process test that includes realigning a trailing comment, and in the tool the chained conditional that picks a default width for L, D and M fields becomes an aligned ladder.

The main risk is a reflow that changes meaning, so I need to check a few spots. The nested conditional for the field width must keep its grouping. The for loop in RunCreate that splits on ':' must keep its increment clause. Single-statement bodies that move onto their own line under an if or a for, like the CSV dump loop and the locked-record check in RunSet, must stay single statements with no stray semicolon. In the gtest macros, the << message must still attach to the same assertion and not start a new statement. In the interop test the character data matters too. The "\r\n" to "\\n" replacement in Escaped and the field-name array must stay byte-for-byte the same.

Beyond these sources, I need to look at whether anything else in the tree is still unformatted. I also need to check whether the formatting configuration and any CI check agree with what I run locally. Otherwise the tree could drift out of shape again. I will not touch logic, names or comments in this pass. Mixing in functional edits would defeat the purpose of a diff that is only formatting.

No new test is needed, because nothing observable changes. What the existing suite pins down is that everything still builds and passes as before. That covers the shapelib and peer interop cases, the table, process and robustness tests, and the tool's create, dump, set and count commands. A second formatter run over the tree should produce no changes. That shows the files are now in canonical form and the change is finished.